Today a single malformed line in the sources file, such as an unsupported scheme like "ftp://x" or an unclosed quote, makes the update stop before any write. It should instead be skipped with a message naming the line, while the other sources still download and the run ends with status 3. The sources window should keep such a line in place and save it back untouched. The line should show without a check box. Long state texts should be cut at their end so they read from the start.

This test edits the sources file through the Qt window. It writes one valid address, unchecks it, adds a domains list through the editor, and expects the saved file to hold the commented address and the new line. Only well-formed lines appear in it now. With the loader changed to leave malformed lines out and report them, rather than reject the whole file, I want the window test to cover a file with a bad line too. Otherwise the GUI path could silently drop or rewrite that line. So I seed "ftp://x" as a second line, expect three rows after adding, and expect the saved bytes to keep "ftp://x" verbatim between the commented address and the new entry.

The bad row has no meaningful on/off state, so it must not be checkable. I check that its first cell has no check state and no user-checkable flag. The window sets Qt::ElideMiddle on the whole table so long addresses keep their file names. The state column probably now holds longer texts, such as a reason a line is ignored or a failure message, and those read badly with the middle cut out. A delegate on SourcesForm::kStateColumn that elides on the right handles that. I don't change the table-wide mode because addresses still want middle elision. Checking the pixels of elided text is fragile, so the test only asserts that the state column's delegate differs from the default itemDelegate().

Edge cases are a malformed line next to valid ones, and adding a row after it without shifting its position. The header and first-row texts in `seen` stay the same.